Several scenario editing and verification files each carry their own private lowercase helper for matching XML "type" text case-insensitively. Most of these copies use std::tolower, but one folds only ASCII A–Z by hand. The project wants a single shared helper so that every type comparison lowercases text the same way, and so that there is one place to maintain.

This file's anonymous namespace holds a Lower that runs std::transform with std::tolower over unsigned char. VerifyRegion uses it to normalise an event's "type" before comparing against "general" and the other kinds. The same helper is copied into the region-election edit code, the political-units edit code, the parties edit code, and the debate and issue verifiers. The primaries builder has its own version that folds only 'A'–'Z'. On plain ASCII the copies agree. On bytes above 0x7F, std::tolower depends on the locale and the manual loop does not, so the copies could in principle diverge.

Rather than keep one copy and have the other files include it, I'll add a small header in the xml layer. It will be xml/TextCase.h, exposing TextCase::Lower, and every caller will switch to it. Each local definition goes away. The <algorithm> and <cctype> includes may still be used elsewhere in these files, so I'll leave them. A test should pin down that mixed-case "General", "PRIMARY" and "Attribute" fold to their lowercase forms, and that non-letters pass through unchanged.